When an event points at an invoice that no longer exists in the origin, the sender needs a clear, defined outcome. Nothing should be sent to the destination, and the event should not stay pending forever. ERRORES.TXT should record which invoice and which event were skipped, so an operator can see what happened and why.

The refused-events tests cover origin data the sender cannot use, such as a text the origin cannot store as it comes. They do not cover an event whose invoice has since been deleted from the origin. I am not sure the sender handles that case cleanly today. It might retry the event on every cycle, end the cycle early, or drop the event without a trace. That needs a look in the sender's event handling. The outcome I want matches how other unusable events are treated: the cycle completes, the event is marked "sent" so it stops coming back, and exactly one line goes to ERRORES.TXT in Spanish, like the other logs. That line should name the invoice as series plus number, e.g. FV77, and also name the event id.

The test sets up destination 002 and an event 7 for invoice 77 without ever creating that invoice in the origin. It then pins down four things: the cycle ends as Completed, the state of event 7 is "sent", the destination has no FV 77 rows, and ERRORES.TXT holds exactly one line containing "La factura FV77 del evento 7 ya no existe en el origen". Counting the lines also guards against the message being written twice.